The scan simulator rotates every page about exactly the same point. As a result, two scans with different seeds put the barcode modules in the same place relative to the pixel grid. Only the noise and JPEG artefacts vary between them. A real scanner never places the sheet in the same spot twice. The simulation therefore explores far less variety than real scans and can hide reading failures that depend on how the modules line up with the pixels. Each simulated scan should fall at a slightly different, reproducible position.

Right now `simularEscaneo` calls `girar` with only the angle. `girar` builds the inverse of a transform that translates to the centre, rotates and translates back, so the rotation is always about (ancho/2, alto/2). For a given angle, the sub-pixel phase of every module is therefore fixed by the page geometry alone. The seed only reaches `revelar`, where it probably drives the noise. Averaging over seeds never samples other alignments, and those are exactly what decide whether a thin module lands on one pixel or is split across two.

I'll give `girar` a displacement (dx, dy) by folding it into the first translation, so the transform becomes translate(cx+dx, cy+dy), rotate, translate(-cx, -cy), then inverted as before. That moves the whole image by a fraction of a pixel without needing a second interpolation pass. A separate shift step would blur the image twice. In `simularEscaneo` I'll draw dx and dy from a `QRandomGenerator` seeded from `semilla` XOR a fixed constant. Each scan then stays reproducible from its seed, and this stream is seeded differently from whatever `revelar` builds from `semilla`. `generateDouble` gives values in [0, 1), which keeps the offset under one pixel. The edges still fill with white as before. I only apply the shift when `dano.grados` is non-zero, so unrotated scans stay byte-identical to what they are today. Any other caller of `girar` will need the extra arguments, so I still need to check for those.

A test should check that the same seed gives identical output. It should also check that two seeds with the same angle and no noise give different images. Finally, it should check that a zero angle leaves the image unshifted.